With -threads, the MIS path tracer's progress line is printed from whichever worker happens to start a row. Row numbers arrive out of order and interleave, and there is no sense of how long the render will take. The camera's toString also writes into one buffer shared by every thread. I want a steady progress line during threaded renders that counts finished rows and estimates the remaining time. Single-threaded output should stay as it is. The rendered image must still depend only on the seed, not on the number of threads.

Today render() reads threadSettings().unitStreams and hands w*h pixel units to parallelFor. Inside the unit body, the pixel at x == 0 prints "y / h", and seedWorkUnit is called only when unit streams are on. Without threads the units run in order, so the line counts up cleanly. With threads, several workers reach a row's first pixel at about the same time. They print over each other, and the number shown says which row was started, not how much is done. toString() returns a plain static buffer, which threads can overwrite for each other.

I'll move to the shared rendering helpers that the bidirectional and Metropolis cameras use as well. workUnitStreams() replaces the direct settings read. beginWorkUnit(unit, 0) is called on every unit, and the stream choice probably happens inside it rather than behind an if here; I still need to check that it leaves the run's stream alone when unit streams are off. renderUnits takes the unit body plus a progress callback that gets the count of finished units. Going by the comment I'll write, that callback runs from one thread alone. That is the reason to report from there, next to a ProgressClock, instead of adding locking around printf inside workers.

The callback turns done into whole rows with done / w, so a partly finished row counts as not done. It prints only when that row count changes, tracked in rowsShown, which starts at -1 so the first report appears. The fraction it passes to clock.text is done over w*h, computed in double. The callback returns at once when unit streams are off. In that case the body keeps its old per-row line at x == 0 without a time estimate, because units then run in order and that line is already accurate. The toString buffer becomes thread_local, as in the other cameras.

The pixel body itself does not change: the same two draws per sample, the same average, and w set to 1. So the image should stay the same on every thread count. A test should render a small scene with unit streams and a fixed seed on one and on two threads and require identical pixels. The furnace file's version of that check goes away, so it probably needs a home in a shared test. Another test should render without unit streams and confirm the output still matches a single-threaded run.